A table refused as "a file with two names (hard link)" is sometimes really the old table of a table swap going on. During a swap, the old table briefly has its own name and the name it is kept under. Today planted_at reports this as a second name whenever the swap's work lock cannot be seen, for example because the lock file was replaced meanwhile. Users then get a false refusal. Such a moment should count as a swap in progress and be waited out, not treated as a planted name.

Today planted_at resolves the name and lstats it. Through a single block of checks it describes a symlink or a file with st_nlink greater than 1 as something planted there. Callers such as USE_WAITING can recognise a swap only by its folder work lock. If the lock file was replaced, that lock is out of sight, and the old table's temporary second name looks like a hard link someone planted. The swap itself holds the old table exclusively (rt::FILE_SWAP) until the fresh table has its name. That hold is a better signal than the lock file, because it sits on the table itself.

I keep the description logic in an anonymous-namespace helper, what_stands, which takes the path and the stat. planted_at then takes a short path when the entry is not a regular file or has fewer than two links. Otherwise it asks rt::file_held_exclusive. If the file is held, it returns empty. If not, it lstats again and describes that fresh result, because a swap may have finished between the first lstat and the hold check, leaving the kept copy with one name. If that second lstat fails, it also returns empty. Elsewhere, USE_WAITING needs to treat a "HARD LINK" Foreign refusal as Busy when planted_at now says nothing. Tests should hold the old table as a swap would, give it a second link, and check that planted_at returns empty. A genuine unheld hard link should still be reported.